Several source files each keep their own private copies of the numeric command indices they use with the shared command table: 6 for Paste, 7 for Cut, 8 for Crop, 31 for automatic copy to clipboard, 50 for auto-crop, and others. One menu even passes the bare number 51. If the table's order ever changes, these scattered copies silently point at the wrong command, and nothing catches it. The indices should be defined once, next to the command table, and used by name everywhere. The include paths for the commands headers should also match the new location of that directory.

In this file, an anonymous namespace holds kPaste = 6, kCut = 7, kCrop = 8, kAutomaticToClipboard = 31 and kAutoCrop = 50. These are passed to context_.commands.SetEnabled and context_.commands.Checked in SetPasteEnabled, SetCutCropEnabled, FirstPaint and PictureView1SelectionChange. The toolbar file keeps its own overlapping list, including kStandardEditing, kCopy, kUndo, kQualityZoom, kPrintPicture, kAutomaticSave and kSendEMail, and it calls SharedCommand(51) with no name at all. The capture pipeline and the full-rect form repeat some of the same numbers. Nothing links these values to the table they index into. The real problem is duplication: one reorder of the command table would break every file differently, and a typo in one copy could never be detected.

The fix is to reference named constants in a cmd namespace that lives with command_table.h: cmd::kPaste, cmd::kCut, cmd::kCrop, cmd::kAutomaticToClipboard and cmd::kAutoCrop here, and cmd::kSuspend for the bare 51 elsewhere. Keeping them as constants beside the table suits the existing SetEnabled and Checked calls. The other option is lookup by name through an object name on the shared QActions, which would change the API and replace compile-time mistakes with runtime ones. The local anonymous namespace in this file then holds only kWheelNotch, which is a Qt wheel delta and not a command index. In the capture files the namespaces end up empty but can stay for now.

At the same time, the includes change from "app/commands/..." to "commands/...". That only builds if the include root or the directory itself moves to match, so the build configuration still needs a look. This file already includes command_table.h. The capture pipeline and the full-rect form need that include added so the cmd names resolve. A few long lines get rewrapped along the way. That is formatting only: the PictureInfoText call and the connect calls keep the same arguments.

The central values must stay exactly as they were: Paste 6, Cut 7, Crop 8, AutomaticToClipboard 31, AutoCrop 50, and the other files' indices too, so that behaviour does not change. A test should check that each cmd constant names the expected entry in the command table, for example by comparing the action's object name or caption at that index. It should also check that toggling paste and cut/crop enablement still affects the same shared actions as before.